The reverb filter trusts what arrives too readily. It connects at any sample rate, including 0 or absurdly high ones where its filters misbehave or its delay memory grows huge. Given a 17-byte format block, building the output type writes past the block's end. In Receive it reads samples that claim a negative length or more data than their buffer holds. It ignores a new media type attached to a sample. It loops forever on an output buffer with no pointer or too small for one frame. These inputs should be refused or handled cleanly.

Today CheckInputType accepts any mono or stereo audio type whose sample format is accepted, whatever nSamplesPerSec says. A rate of 0, 8 Hz or 0xffffffff gets through. The engine is then reinitialised for that rate, and its filter coefficients break down or its delay lines ask for more memory than the machine has. I want a single rate range shared by the filter and the engine, checked in CheckInputType. Then QueryAccept, ReceiveConnection and anything else that goes through the same check all refuse it together. The bounds belong in a small shared header rather than in the filter, because the engine sizes its memory from the same numbers.

In GetMediaType the test for clearing cbSize is FormatLength() > 16. A block of 17 bytes passes that test, yet cbSize is a WORD at offset 16, so the write runs one byte past the block. The right condition is a length of at least sizeof(WAVEFORMATEX). Blocks of 16 or 17 bytes then keep whatever they have, which is nothing. Tests that expect cbSize == 0 should only check it when the output block is that long.

Receive currently asks for a delivery buffer first and only then reads GetActualDataLength and GetPointer. It never compares the length with GetSize or checks that it is non-negative. I'll move all input validation ahead of GetDeliveryBuffer. A negative length gets E_INVALIDARG, a length beyond GetSize gets VFW_E_BUFFER_OVERFLOW, and a missing pointer with data behind it gets E_POINTER. Because this happens before the delivery buffer is taken, the early returns no longer need to release an output sample. The same early point is where a media type attached to the sample gets handled. The input pin has probably checked it already, but a sample can carry a type that the pin never saw. So I run it through CheckInputType again, plus CheckTransform against the output pin's current type, and normalise it. Since the transform check ties rate and sample format to the connected output, only the channel count can really change. If the normalised format equals inputFormat, nothing happens. Otherwise I store it under paramLock, restart the engine, and call NotifyFormatChange so the editor refreshes.

Restarting mid-stream means taking StartStreaming's body apart. The engine side needs a RestartEngine that holds paramLock from snapshot to apply. Without that, a SetParameter landing in between would be overwritten by an older snapshot. A test hook for that gap lets a test force the interleaving.

On output, both the Receive loop and the EndOfStream drain take outFrames from GetSize() / outBlock and ignore whether GetPointer worked. A buffer with a null pointer, or smaller than one block, yields zero frames. The tail never shrinks, so draining spins for ever. I'll put the pointer-and-room check in one helper used by both paths. In Receive a failure breaks the loop with the error. In EndOfStream the buffer gets released and the error returned, since such a buffer is as good as none.

Tests should pin down several things. Connection at exactly the lowest and highest rates works, one step outside either fails, and so do 0, 2^31−1 and 2^32−1, including for extensible types. Each refused rate should give S_FALSE from QueryAccept, VFW_E_TYPE_NOT_ACCEPTED from ReceiveConnection, and no media format afterwards. Cut 16- and 17-byte blocks should connect without writing past their end. For Receive, a sample with a guard page right after its data catches over-reads. Other samples should cover a length beyond size, a negative length, a null pointer, an attached type with a new channel count versus a changed rate, and output buffers that are too small or have no pointer.